The main-window tests wait on detection with timeouts picked one by one: a second here, five seconds there. On a slow or busy build machine these can run out although nothing is wrong, and then a healthy build fails. The shutdown test also asserts that closing takes under a second. That is a speed claim, not the behaviour that matters, which is that closing does not sit out detection's long pause. Every wait in these tests should use one shared, generous limit that only catches a real hang. The shutdown test should check only that closing does not wait out the pause.

Today each `PumpUntil` call in these tests carries its own limit. The close-after-About test waits 1000 ms for `Detect()->Finished()`. The detection, rendering and programs-page tests wait 5000 ms for `actUpLoad` to turn on, or to turn off after the simulator is dropped. `ShutdownDuringALongPauseIsQuick` starts detection with `TIniConfig::MaxCheckInterval` as the pause, closes the window, resets it, and expects the whole thing to take under 1000 ms.

These numbers are not claims about the product. They are guesses at how fast the test machine is. A detection probe over the local TCP simulator, thread start-up and window show all depend on load, so under sanitizers or a crowded CI box a 1000 ms wait can expire on a correct build. The shutdown test has the same weakness, and it also obscures its own purpose: what it should show is that closing interrupts the pause rather than sleeping through it, not that closing is fast.

I'll drop the per-call limits and let `PumpUntil` fall back to its default. That only works if the default is the single shared hang guard, `testsupport::HangGuardMs`, which the other test files also begin to use, so I need to confirm that `PumpUntil`'s default argument really is that guard. Raising each literal to a larger number would cure the flakiness for now, but the numbers would stay scattered and drift apart again. One named guard means a wait that runs out signals a hang, not a slow machine.

For the shutdown test I'll compare the elapsed time against `HangGuardMs` instead of 1000. A generous bound only proves something if the pause is far longer than it. The comment will say the pause lasts ten minutes, and I'll add a `static_assert` that `MaxCheckInterval` is at least five times the guard. If someone later shortens the maximum interval, or lengthens the guard, until the two come close, the build fails instead of the test quietly passing while waiting out the whole pause. I'll rename the test to say what it checks: shutdown does not wait the pause out.

The checks after the timing stay as they are: `gEcrDetect`, `gConnector` and `frmMain` are null after the reset. Whether each wait is an ASSERT or an EXPECT stays the same; only the limit changes. The cost is that a real hang now takes up to the guard to report instead of one to five seconds. That is acceptable, because those waits now fail only on a genuine hang.

The same treatment goes into the other test files. The detection tests drop their 2000 and 3000 ms limits, and the shutdown case in the simulator tests uses a pause that never ends. The transfer tests lose their ten-second dialog timeout and their 150 ms wall-clock wait before Cancel, and set detection's interval to the maximum so that no probe lands between a command's requests. What the tests should pin down afterwards: detection still enables and disables the transfer buttons, closing still finishes detection, and shutdown during the longest pause ends well inside the guard with every global cleared.